Each benchmark program in the bench directory keeps its own copies of the same small helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak resident size, wall and processor timers, timing a button click with and without the repaint after it, and taking a median. The copies already differ in small ways, such as units, field spelling and what a failed read returns. That makes figures from one benchmark hard to trust next to figures from another, and every fix has to be made several times. The benchmarks should share one set of measurements and keep printing the same reports.

The listing-conversion benchmark carries four private helpers. status_bytes scans /proc/self/status for a field such as "VmRSS", turns the kilobyte figure into bytes and gives 0 when the file cannot be read. reset_peak writes "5" to /proc/self/clear_refs. ms_since reads a QElapsedTimer, and cpu_ms reads CLOCK_PROCESS_CPUTIME_ID. The readme startup benchmark has its own status_kb, which wants the key with the colon, as in "VmRSS:", and gives -1 on failure. It also has a steady_ns and a median. The sensor and glyph benchmarks each define the same median too, and the sensor one gets cpu_seconds from a separate process_figures header. Nothing is really wrong with any single copy. The trouble is that there are several, and they have already started to drift apart.

I am pulling these into one bench harness header. It will hold status_bytes and reset_peak as they are now, plus a peak_resident_bytes for VmHWM, steady_ns, a Stopwatch that gives wall milliseconds through ms(), can restart(), and reports cpu_ms() for processor time since it started, and a Samples type with add, median and max. It will also hold answer_click, which clicks a button, takes the handler time, processes events once for the first paint and takes that time as well. The sensor benchmark and this one already do that click-then-processEvents pattern by hand. An idle_load for the sensor window's ten idle seconds goes in too. I could have kept the file-local helpers and added only a shared median. But the memory and timing readers are exactly where the copies disagree, so those are the parts most worth sharing.

In this file the standalone read and convert steps switch to a Stopwatch. The main measurement becomes: take the resident size, reset the peak, start a Stopwatch, call answer_click on the 转换 button, then read cpu_ms from that same Stopwatch. The processor-time window now opens when the Stopwatch is built instead of just after timer.start(), and I expect those to be the same instant. The keystroke and 保存 timings keep using that timer by restarting it. The printed labels, formats and the "[peak not reset: an upper bound]" note stay as they are.

There are some edge cases. If clear_refs cannot be written, reset_peak still reports false, and the peak line still marks itself as an upper bound. In the readme benchmark, status_kb becomes status_bytes / 1024 and loses its -1 failure value. I still need to look at whether its parent process treats a negative figure specially, because a failed read would now come through as 0. The median picks values[size/2] in every copy, so for an even count it takes the upper middle value. I am keeping that exactly, so the reported figures do not shift. Samples also has to survive the sensor loop, which skips the first 10 runs, and the glyph loop, which moves to a time_runs helper that skips its warm-up runs.

Beyond this file, the other benchmarks drop their includes of QElapsedTimer, chrono, ctime, algorithm and vector where nothing else uses them. The sensor benchmark needs QComboBox included directly, since it probably got it through headers that are going away. The bench build target needs the harness source. process_figures probably either folds into the harness or loses its last user, and that needs a look.

A test of the harness should check a few things. status_bytes should turn a "VmRSS:   1234 kB" line into 1234 × 1024 bytes, and give 0 for a field that is missing. Samples.median should return the upper middle value for an even count, and max should return the largest value. For answer_click, painted_ms must never be less than handler_ms. Stopwatch.ms() should not go down after restart(). Each benchmark should also still run offscreen and print the same lines, with "messages shown: 0" where it says 0 is expected.